When a record is placed and read, the measuring pass must count the record and everything its Read allocates, whether or not the allocator hands back storage. The building pass must read straight into the storage it placed, so that measured and built sizes agree.

Today PlaceAndRead default-constructs a local scratch T in both passes and hands it to PlaceRecord. It bails out if that returns null, reads into whatever came back, and returns nullptr when measuring. The early return ties the measuring walk to PlaceRecord's result. If that result is null while measuring, which the null check at least allows, Read never runs, and the nested allocations it would make go uncounted. The two passes also get their record storage through PlaceRecord in ways I can't confirm, so I want one obvious path.

I will reserve sizeof(T) from the allocator up front in both passes, so the record's own footprint is counted the same way. When measuring, I ignore the returned pointer, read into a local scratch, and return nullptr. When building, a null pointer means failure and returns nullptr without reading. Otherwise I placement-new T into that storage and read into it directly, with no scratch copy. PlaceRecord may then have no callers left here, which still needs a check.

A test should pin down that the measured total equals the built total for records with nested payloads. It should also check that a failed allocation while building yields nullptr.